Two CLI test files each carry their own identical copy of the check that report text contains no "nan" or "inf" apart from the markup's infinity token. The copies can drift apart. The check should live in one shared place that both test suites use, so it is defined the same way everywhere.

Today this test file defines HasNanOrInf in its anonymous namespace. The helper strips every "{inf}" token, lowercases the rest, and then looks for "nan" or "inf". Another test file has a byte-for-byte duplicate of it. If the allowed-token rule ever changes, for example a new markup token, one copy would probably get updated and the other would not. I'll move the helper into a shared test support header, support/report_text.h, under a kambrel::testing_support namespace. Each file then includes it and adds a using-directive, so existing call sites stay unchanged. A namespace rather than a static in each file avoids name clashes with kambrel code.

Before deleting the local copy I need to confirm the shared version has identical semantics: case-insensitive matching, and "{inf}" removed before the search. Other uses of the <algorithm> and <cctype> includes may no longer be needed here, which I should check. A small test of the shared helper should pin that "{inf}" alone passes and that "NaN" or "Infinity" fail.